When I copy a solved triangle's results, the clipboard gets the tab-separated measurements as plain text, the drawing as an image, and the SVG. Pasting into a word processor or a rich-text email gives only loose tab-separated lines instead of a table. Copying should also offer the measurements as a real table, with a "Medida"/"Valor" header and one row per measurement. Values should use the locale's decimal mark. That way a paste into an office document lands as a table that looks right, while plain-text pastes keep working as before.

Today `Copiar` builds a `QMimeData` that carries three things. One is the text from `TablaDeFilas(contenido.filas)`. Another is an image rendered by `ImagenDibujo` at scale 2. The last is the SVG under "image/svg+xml". Applications that want rich content, such as word processors and mail composers, look for "text/html" first. Finding none, they fall back to the plain text or the image. The plain text pastes as rows with tabs, and outside a spreadsheet those rarely line up as a table. So the clipboard is missing a rich-text form of the data, not anything about the drawing.

The fix is to set an HTML version of the same rows on the same `QMimeData` with `setHtml`, next to the existing `setText`. It should not replace the plain text, because spreadsheets and text editors depend on the tab-separated form. Every target then picks the richest format it understands. The HTML table belongs in the helper module that already holds `TablaDeFilas`. Keeping both formats there means they share the row list and the value formatting, and `Copiar` stays a short list of formats.

Both tables should write values with the locale's decimal mark. The plan is to change only the '.' in each full-precision value and leave the digits and any exponent alone. Then a user with a comma locale gets numbers their spreadsheet or document reads as numbers. The call sites in this file pass just `contenido.filas`, so the locale parameter probably defaults to the current locale. I still need to confirm that in the header. The HTML must escape names and values with `toHtmlEscaped`, since measurement names carry accents and symbols such as "Área" and "º". It also needs a UTF-8 charset marker, or some targets will garble those characters.

While I'm in this file I'm moving `RutaConExtension` up beside `kFiltroSvg`, `kFiltroPng` and `kFiltroPdf`, ahead of `GuardarComo`, which calls it. There it reads as a small local helper tied to the filter constants. I'm giving it a one-line comment: when the path has no suffix, it appends the extension matching the dialog's selected filter. Its behaviour does not change. A path that already has a suffix comes back as it is. Otherwise PNG gets ".png", PDF gets ".pdf", and anything else falls back to ".svg". I need to check that nothing outside this file still expects it at its old place or through a header. The rest is reformatting to the wider column limit in `PintarPagina`, the overwrite question in `GuardarComo`, and `aArchivo` in `ImprimirEn`. None of that changes any logic.

On edge cases: an empty row list should still produce a valid table with just the header. A value in scientific notation must keep its exponent and change only its decimal mark. Names with characters special to HTML must be escaped, not taken as markup.

Tests should pin down the clipboard contents after a copy. It should offer text, HTML, an image and "image/svg+xml". The HTML should hold a table with the header and one row per measurement, with values matching the text table's cell for cell. A test with an explicit comma-decimal locale should show both tables using a comma, with digits and exponent otherwise untouched. Existing tests on saving with and without an extension should still pass as they are, which confirms that moving `RutaConExtension` changed nothing.